The chart control's menus, boards and dialogs always come out in the built-in texts, whatever language table the rest of the workspace uses. The frame's status and error messages go through a separate chart-only lookup. The chart should take its texts from the same language table as the grids and quote tiles. When that table is set, its menus should be rebuilt in that language.

Today TGP has no notion of a language table. The frame feeds status messages such as "正在读取历史数据..." through a chart-specific ChartText helper. Meanwhile the grids, the column model and the rate panel are moving from a raw TSYSResources pointer to a TTextSource value with SetTexts/Texts. I want the chart to follow the same pattern. That way the frame can hand it TTextSource(setup.Resources) in SetConnection and ask Chart->Texts().Own(...) for its messages, instead of keeping a second lookup path.

I store the TTextSource by value, as the grids do. With no table it should fall back to the built-in texts. Unlike the grids, the chart's menus are already built. So SetTexts has to call Retranslate so they are rebuilt in the new language, not just record the source. Retranslate probably needs a look, to confirm it rebuilds every menu and board label. A test should set a table on TGP and check that the menu captions change and that the default-constructed source still yields the built-in texts.